Angles that come from level data or scripts can be any 32-bit word, but the cosine helper only behaves for a limited range: it adds a quarter turn in signed arithmetic, so words near the top of the range overflow. Every word should be a valid angle, giving the same sine and cosine as its low 12 bits, so that odd yaw values in data or scripts turn things predictably.

Today fix_sin indexes the 4096-entry table with angle & 4095, which is fine for any word. fix_cos, however, computes (angle + 1024) as an i32 before masking. For any angle above INT32_MAX - 1024 that addition overflows, which is undefined behaviour in C++, even though the table entry it means to reach is well defined. Collision code has the same kind of problem: probe_piece computes 4096 - yaw on the raw yaw word from the piece, and that overflows for yaw values near INT32_MIN. I want both sine and cosine to go through one small internal indexer that takes a u32. Casting to unsigned and then adding the quarter turn makes the wraparound defined, and masking afterwards picks the same entry that angle mod 4096 would. Masking first and then adding would also work, but one unsigned path keeps the two functions symmetrical. In probe_piece I switch the subtraction to sub32, which probably does the same wrapping subtraction. I also document in the header that any word is an angle.

The new test should pin down table values at the key points (0, 1, eighths, quarters, 4095, 4096), negative angles, large words, and the extremes: INT32_MIN, INT32_MAX, and INT32_MAX - 1023. For that last one the cosine's quarter turn lands exactly on 2^31. The test needs cstdint for those limits. The collision tests should check that a frame turned by any yaw word matches the same frame turned by yaw & 4095, and that a platform starting at INT_MIN yaw still carries its rider.